When a message has no address in its To header, the pipeline routes it by the envelope recipient from RCPT TO. If a relay host is set and that envelope address has no domain, the refusal still says "The first To address has no domain". That points the sender at the wrong field. The refusal should name the RCPT TO address when that is where the route came from, so the error matches what the client actually sent.

RouteAddress returns the first non-empty To address and otherwise falls back to the envelope recipient. The caller cannot tell which of the two it got. So when pieces.Count() < 2 and the relay host is set, the refusal always blames the To header. I want RouteAddress to report where the address came from, and the simplest way is an out parameter set to false at entry and to true just before the envelope fallback. The refusal text can then pick "The first RCPT TO address" or "The first To address". I'm choosing that over splitting the domain check into two places, or re-scanning the To list in the caller, because it keeps the routing rule in one function. The empty-address refusal ("The message has no address in its To header") stays as it is. It fires when both sources are empty, and the case table expects that text unchanged.

The existing refusal test feeds messages without an envelope, so the table needs an envelope column and Receive has to take it. Probably TProgram::Receive already accepts an optional envelope, but I should check. The cases with a To address get sensible envelopes, so they show that the To header still wins. The new case has an empty To, a relay configured and envelope "postmaster". It should pin code 5.1.3 and the exact "RCPT TO" wording, and still leave no stored message.